Saved panel set-ups can only be exercised through their name dialogs, so the tests cannot check that saving a set-up under a name and recalling it restores the panel, or that the set-ups menu lists it. The tests need a way to drive save and recall by name, without any dialog.

The test accessor class already reaches into MainWindow's private members for things like lockNotice, loopbackOnly and the FM unit codes. The save and recall paths for set-ups normally go through a dialog that asks for a name, which a headless test can't answer. Underneath, MainWindow has writeSetup(name, panelSetup()) and recallSetup(name), so I can expose thin wrappers that skip the dialogs but run the same writing and restoring code. Faking the dialog input would be more brittle. I also expose setupsMenu so a test can check that a saved name shows up as an entry.

writeSetup returns a bool, and I pass that through so a test can assert a save succeeded. Storage probably goes to persistent settings, so tests likely need an isolated settings location and should clean up afterwards; that still needs a look. A test should save a set-up, change the panel values and FM units, recall the set-up, and check that the values and units come back. It should also check that the menu lists the saved name.